The Values rows and the other editor panel sections find the document view that records their edits through a global lookup. That lookup always goes to the shell's single panel host. The panels should instead record edits in the document view of the editor that actually shows them. This matters once more than one editor exists.

Today BVEditorPanelValue::OnEdit and OnLockButton call BVPanelHost::Of(*this).GetDocumentView(), and BVEditorPanel::OnAddMenu does the same. A free helper, BVGetDocumentView, goes through BVEditorShell::Get().GetPanelHost(). So the panels depend on a lookup to find which editor they belong to, rather than being told. The shell's accessor is also turning into GetCanvasHost, returning a BVCanvasHost, so the global panel-host path is going away. The cleanest replacement is to pass the BVPanelHost& into each panel's constructor and keep it as a member. BVEditorPanel already constructs every section, so it can hand its own host down. BVEditorPanelValues can pass GetHost() from BVEditorPanelBase to each row it creates.

This means every section constructor changes: the navigator, document, tree, control, pager, grid and others, plus mapping and script. Each header needs a forward declaration of BVPanelHost. I make the single-argument constructors explicit. Storing a reference assumes the host outlives its panels, which probably holds because the editor owns the panel. GetDocumentView can still return null, so the existing null checks stay. A test should check that an edit made through a value row lands in the document view of the host that created the row.